The fsync-a-path helper is private to the store schema code, so nothing else can use it to flush a written file, or the folder holding it, to disk. Other code needs the same durability after a rename, so the helper should be shared from the file I/O module.

Today StoreSchema keeps an anonymous-namespace fsyncPath that takes raw open flags. CreateEmptyStore calls it with O_RDONLY on the temp file, and with O_RDONLY | O_DIRECTORY on the containing folder after the final link or rename. Because it is file-local and takes raw flags, any other writer that wants the same durability would have to copy it and repeat the POSIX flag choices. FileIO already holds WriteFileAtomically, so it is the natural home. I'll move the helper there as FlushToDisk(path, folder), with folder defaulting to false. It always opens read-only with O_CLOEXEC and adds O_DIRECTORY only when folder is true, so callers never pass flags themselves.

FileIO.cpp then needs QFile for encodeName plus fcntl.h and unistd.h. StoreSchema includes FileIO.h and calls the new function at both sites. Behaviour stays the same: failure to open or to fsync returns false, and the folder flush result is still ignored. Its own fcntl and unistd includes may now be unused, which still needs a look. A test should show that flushing an existing file and an existing folder returns true, a missing path returns false, and passing folder=true on a regular file fails.